Drawing a large CAD background on screen is slow because of per-line painter overhead, and its drawing code is being reworked for speed. The rework must not change what appears. Printing must still look like the screen. When zoomed in very far, lines whose ends lie far outside the view must still be clipped and drawn, not dropped or garbled. A broken settings record must report why it failed, not just return false. Randomly damaged DXF files must never crash the program: they either open cleanly or fail with exactly one message.

The CAD wrapper tests currently build a QBuffer by hand in ReadRecord and SaveRecord. The background image and drawing element tests repeat the same four lines. Since I am touching all three files, I'll move this into two small template helpers in the shared test header: one reads a byte array through a callable taking a QIODevice*, the other returns whatever a callable writes. Each local ReadRecord or SaveRecord then becomes a one-line lambda call. Behaviour stays the same, and the next stream-based test has less to copy.

The main risk is the drawing rework. The screen path will plot straight into a 32-bit image instead of going through the painter, and it does its own clipping in doubles before rounding to int for the line routine. DrawPlan always passes false for printing today, so the painter path would go untested once the screen path diverges. I'll give DrawPlan a defaulted bPrinting argument. In the colours test I'll draw the plan a second time as printing, check that four probed points match the screen image, and check that the point at (30, 25) stays white. That ties both paths to one expected picture without repeating the colour literals beyond white.

Deep zoom is where a hand-written rasteriser is most likely to fail. I'll add a test that centres the view on (50, 0) with half-widths of 1, 1e-3 and 1e-6 drawing units, mapped onto a 400 by 300 pixel area. The test expects red at five fractions across the view along y = 0, so the plan fixture probably has a red line passing through there. At the tightest zoom its endpoints land far outside int range in pixels. A test that only asks whether the line shows up anywhere would let through a line rounded away, clipped to nothing, or bent by int overflow. Requiring red at -0.9, -0.5, 0, 0.5 and 0.9 of the half-width pins the clipped segment to the right place across the whole view.

Parsing damaged input needs the same guard. I'll add a seeded fuzz test with std::mt19937 and a fixed seed, so any failure can be reproduced. Over 300 rounds it overwrites one to six bytes of the plan with characters likely to upset a DXF reader: digits, sign, dot, exponent, newline, space, a letter, NUL and 0xff. It leaves the last 8 bytes alone so the end-of-file mark survives and the damage reaches the parser instead of being rejected at once. Each damaged copy goes to a temporary file and is opened under TScopedQueuedDialogs. Opening must produce no dialog on success and exactly one on failure. When it opens, I draw it and ask for a snap point, because those walk the parsed primitives and are where bad numbers would do harm. The sampling range is D.size() - 8, so this relies on the fixture being well over 8 bytes.

For broken records, the wrapper and the background image each get an ErrorMessage accessor that is empty after a successful read. In the truncated-record loop I'll check that the wrapper's message is non-empty for every prefix length. I won't pin its exact text here. The background image test can check its exact "record incomplete" wording, and it can also compare SaveRecord output byte for byte with a freshly built version 3 record.

Other pieces move with this. The wrapper's OpenFile now takes its fallback folders from a shared BackgroundFallbackFolders call, so it no longer needs the Preferences include. Whether that call covers the same project folder and preference folder as the old inline list still needs a look. The drawing code needs the raster path itself.